When a file dialog for loading or saving a preset or bank cannot be shown, the user gets nothing. The click goes nowhere, no dialog appears, and nothing explains why. A remembered folder that cannot be read makes things worse, because it refuses the whole dialog even though the default folder would serve. The remembered folder is also read once and cached, so several instances' dialogs never follow one another's last folder. I want the dialog to open anyway when the folder memory is unreadable. When a dialog truly fails, the requesting view should show the reason in its error window, titled for preset or bank files.

Today CFileDialog::open calls readFolderMemory when a folder key is set, and it returns the error if that fails. The request is never registered, so the requester's click simply dies. readFolderMemory passes false as the last argument to readData, which probably means a cached copy is reused. Another instance's dialog may have saved a newer folder in the meantime, and that one is missed. In handleEvent, a panel that fails to show is treated as a cancellation: sendResult goes out with an empty list and the error is returned up. The requester sees an empty filename, reads it as "nothing chosen", and stays quiet.

For the folder memory, I re-read on every open by passing true. A read error now stops blocking. I report it through showErrorMessage and go on, so the dialog starts in the request's own folder, and the next choice rewrites the memory. The header comment on open has to change to match, because "a stored folder that cannot be read" is no longer a refusal.

For a panel that cannot show, I don't want to keep disguising it as a cancel. I add sendFailure. It looks up the entry and takes the error's text with takeErrorText, which consumes the error. It puts that text, trimmed, into a copy of the request's resultParams under "error", and broadcasts it to the requester's root context with the usual result event. After that it posts postedClose as the normal path does, and removes the request directly if the post fails. If the entry is already gone, or no text can be taken, it falls back to showErrorMessage, so nothing is lost silently. A broadcast that fails is also shown rather than returned, because handleEvent now returns nullptr in every case. Routing the failure through the result event, instead of a separate channel, means each requester needs only a check at the top of its existing handler.

On the receiving side, showFailure(CView&, result, title) looks for "error", shows it through showErrorPopup under the title, and returns true. CPresetManager's chosenFile takes the view and a bank flag, so it can title the popup "Bank file" or "Preset file". CQuickPresetSelector checks this first in both of its handlers. The new include for View.h and the forward-declared CView cover the signature. Another panel implementation with a take/fail pair also changes to report through this path. Other result-event handlers that call the dialog probably need the same check, and that is still worth a look.

Tests should cover three things. An unreadable folder memory still registers the request and opens in the default folder. A panel whose show fails delivers a result with a non-empty "error" and no filename, and the request closes afterwards. showFailure returns false for an ordinary result, including a cancel with an empty filename.